The enemy steering code is keyed by bare integers. The state values are 50, 51 and 52, directions are 2 and 3, and steering is 1 and 2. Nothing in the code says what each number means. Readers must check comments, and a mistyped number still compiles. I want these values named, with no change in behaviour.

In EnemyOne::update the switch dispatches on state. 50 calls steer_left, 51 calls steer_right and 52 calls drop. After a drop, drop() turns the record back the way it came by reading direction: 3 (last went right) sets 50, and 2 sets 51. The only key to these numbers is a comment on the Enemy members. The same literals recur in set_up, reset, stop, accelerate_left/right, EnemyThree and EnemyFour, and the tests. I'll give Enemy plain unscoped enums: State (sweeping_left, sweeping_right, dropping), Direction (went_left, went_right) and Steering (wrapping_left, wrapping_right). Each keeps the old numeric value, so the members can stay int and any place that still compares to a number keeps working.

A scoped enum class would give more type safety. It would also force casts wherever state, direction or steering are stored as int or compared, and the existing int members and test expectations compare directly. So I'm keeping it unscoped. Nothing should behave differently. The existing tests, rewritten to use Enemy::dropping and the other names, should still pass. They pin down that a sweep right ends at dropping with went_right, then turns to sweeping_left.